This test file defines its own helpers for reading and writing whole files, even though other state-file tests probably need the same ones. The copies should be shared so the tests use one definition and don't drift apart.

This test file keeps two local helpers in its anonymous namespace. readAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll truncates the file, writes the bytes, and asserts with ASSERT_TRUE and ASSERT_EQ that the open succeeded and every byte was written. Other tests of the state file probably need the same helpers, so I'm moving both into a shared header, state_file_helpers.h, and including it here next to model/state_file.h. The tests that call them stay the same as long as the shared versions keep these names and signatures in namespace lz.

One thing needs care. ASSERT_* inside a void helper only returns from that helper, so a caller keeps running after a failed write. Moving the helpers doesn't change that. The shared writeAll should stay void so that ASSERT_* keeps compiling. kStateName and the ProgramFolders fixture stay in this file. I still need to check that the header has include guards and that the build file adds it wherever the test sources can find it. If the existing tests pass unchanged after the move, that is enough to show nothing broke.